The rates dialog only lets a rate change start on a date. Many mileage schemes change the rate once a certain distance has been driven in the tax year, for example one rate for the first ten thousand miles and a lower one after that. The log cannot express this today. The dialog should let each change carry an optional starting distance, in the log's unit. A change may also have no date, meaning it applies from the start of every tax year once that distance is reached. The column captions must show in full in every language, and bad entries must be refused with a clear note.

Today the dialog's table has two columns, From and Rate, and the key of a row is its date. `fill` takes a `QDate` to find the row to select again. `addChange` skips forward past days that already have a change by checking `changeOn(day)->from == day`. `removeCurrent` removes by date alone. `edited` calls `refused` to check the typed text, then patches either the date or the rate into a copy and swaps it in. The schedule now supports changes keyed by date and `fromDistance` together. It has `changeAt(date, distance)`, a two-argument `remove`, and `rateChangeProblem`, which refuses negative values and changes with neither a date nor a distance. An undated change sorts first. The dialog has to catch up with all of this.

The main shift is that a row is identified by its pair (from, fromDistance), not by its date. I'm changing `fill` to take a whole `RateChange` and to select the row whose key matches through a local `sameKey`. That way a row keeps its selection after an edit to any column. Passing the whole change is simpler than adding a second parameter, and an empty `RateChange{}` naturally means "select the first row". `removeCurrent` passes both parts of the key to `remove`. `addChange` asks `changeAt(day, std::nullopt)`, so it skips only days that already hold a dated change with no distance. That is the slot the new row would take.

For editing I'm replacing the `refused` boolean plus the separate patching step with a single `changedBy` that returns the new change or nothing. `refused` had to parse the text, and then `edited` parsed it a second time. Doing both in one place keeps parsing and validation from drifting apart, and the new column would otherwise add a third branch in two places. Text is trimmed first. Rate must be a number. Distance may be empty, which clears it, and otherwise must be a number. The date may be empty only when the change already has a distance, because empty then means "from the start of every tax year". After that, `rateChangeProblem` catches a negative rate or distance and the case of a change with no date and no distance, and shows its message in the cell note. A clash with another existing key is refused with `tell`. When a distance is present the wording names the distance and either the date or "the start of the tax year".

For display, an undated row shows an empty From cell, because `dateToText` of an invalid date is meaningless. The distance is shown with `rateEntryText`, so it reads as a plain locale number. Every column except From is right-aligned. The new header is "From Distance (unit)". The From and Rate columns resize to their contents so translated captions and currency symbols are not cut off, and the last column stretches. I'm widening the initial size from 360 to 480 to leave room.

One edge case is clearing the date of a change that has no distance. That leaves neither key, so it is refused with the date hint. Clearing the distance of an undated change is caught by `rateChangeProblem`. Another is editing the distance of a change to match a sibling with the same date. `sameKey(now, was)` being false triggers the lookup, so that clash is refused. The header files need the new signatures for `fill` and `changedBy` and the new `<optional>` use.

Tests should pin these cases down:
- adding a distance to a row keeps that row selected;
- an empty From with a distance is accepted and sorts first;
- an empty From without a distance is refused;
- a negative distance shows the below-0 note;
- a duplicate date and distance pair is refused while the same date with a different distance is allowed;
- removing one of two same-date rows removes the right one.